Saving the monitored IPs and saving the saved IPs both rewrite their registry key the same way: clear it, then refill it through the same open handle so the registry file is written only once. That step is written out twice, with comments that have already drifted apart. Separately, deleting the saved IPs spells out the key path as its own literal, so it can silently stop matching the key the save writes to. The registry behaviour should stay exactly as it is today, but each of these should be stated in one place only.

Today `SaveMonitorIPs` and `SaveSavedIPs` each set the root to `HKEY_LOCAL_MACHINE`, open their key with creation allowed, and, if that open succeeds, call `RegDeleteTree` on `Registry.CurrentKey()` with a null subkey. That clears every value and subkey but leaves the handle open for the writes that follow. I want both to go through one small helper in the anonymous namespace that takes the `TRegistry` and the key name. The helper should keep the single comment explaining why the key is emptied and refilled through one handle. It should not return anything, because neither caller checks whether the open succeeded. Adding a check now would change behaviour, and this is meant to be a pure tidy-up.

`DeleteSavedIPs` calls `RegDeleteKey` with the literal "SOFTWARE\\Tamsorin\\Brisvane\\SavedIPs". The matching constant, `SavedIPsKey`, is the form passed to `OpenKey`, and it probably begins with a backslash that `RegDeleteKey` does not take. Stepping one character past the start reuses the constant without a second spelling. Before relying on that, I need to confirm that `SavedIPsKey` really does start with exactly one backslash and otherwise matches the literal. I will note the assumption at the point of use. The handling of `ERROR_FILE_NOT_FOUND` as no error stays the same. The registry layer in another file is being tidied along the same lines, but nothing here depends on it.

Tests should pin down a few things. After each save, the key holds only the freshly written entries, and stale values and subkeys are gone. Saving still works when the key does not exist yet. `DeleteSavedIPs` removes exactly the key that `SaveSavedIPs` writes to, and it still succeeds when that key is missing. A direct check that `SavedIPsKey` starts with a backslash would catch a later edit that breaks the offset.